Two clients can push the same manifest to different tags at the same moment. Meanwhile another owner deletes the layer it names, and a client keeps re-uploading that layer after being told it is unknown. In that case a push answered 201 can end up without its tag or its manifest. Every acknowledged push must stay readable by tag and by digest, whatever happened to the other push of the same bytes. Separately, the end-to-end test that deletes a repository under running pushes is paced by the clock, which makes it unreliable on slow disks.

The end-to-end suite has no case where two pushes of identical bytes race a blob deletion. Two pushes of the same body share one digest and therefore one manifest file. If one push fails its blob check because the layer vanished, it probably cleans up after itself. That cleanup can remove the very file the other push has just acknowledged with 201. The store side is gaining a per-manifest-file lock and a pending state for unconfirmed manifest files to close this. What I need here is an end-to-end test that would catch the lost acknowledgement through the HTTP API.

The test runs rounds, at most 400 and no longer than 12 seconds, so a slow machine still finishes. Each round stores a fresh layer, so no manifest of alice's names it yet and bob's deletion can actually find it unnamed. Four threads start together on a latch. Two threads PUT the same body to alice/app under tags "a" and "b". One thread DELETEs the layer through bob/app and counts a 202. The fourth thread keeps POSTing the layer with `?digest=`, as a client does after hearing MANIFEST_BLOB_UNKNOWN. It stops once both pushes have answered, or after 1000 tries. An atomic counter tells it when to stop.

The assertions pin down the contract. A push that is not 201 must be 400 with MANIFEST_BLOB_UNKNOWN in the body, and never a 5xx or anything else. A push that is 201 must give 200 and exactly the pushed body on a GET by its tag and on a GET by the digest. The failure message names the round, the tag and the reference, so a loss is easy to place. At the end I print the counts of rounds, acknowledgements and deletions. I expect at least one deletion and at least one acknowledgement, otherwise the race never really happened. I need the latch and iostream headers for this.

The other change is to RepositoryDeletionRacesPushesCleanly. Its deletion loop currently sleeps 5 ms between deletions. On a slow disk a push can take longer than that, so the same push may lose its repository round after round. Pushes start over only a bounded number of times. A handler test now expects such a push to give up with a 500 that says the repository kept being deleted. So clock pacing can turn a slow disk into a spurious server error in a test that asserts no 5xx.

Instead I pace deletions by progress. Each pusher increments its own atomic counter after recording its result. After each deletion, the deleting thread snapshots the counters and waits until every pusher has been answered at least once more. The wait is bounded at 2000 one-millisecond sleeps, so a stuck pusher cannot hang the loop. Each push then sees at most about one deletion per round, far below the give-up bound.

One edge case is a pusher that has already finished while stop has not yet been set. Its counter never moves, so the deleting thread waits out the full bound each time. That is slow but terminates. The counters are an array of atomics, zero-initialised with `= {}`, indexed by pusher, and incremented only after the push is recorded, so seeing progress means an answer really arrived.